The store tests check far too little of what a failure actually reports. Some assert only that a PlatformError was thrown. The failed-write test looks only at the message and never at the system reason that the Error box shows beneath it. That test also turns the global write failure on and off by hand, in both the try and the catch, so a stray exit path could leave it armed for later tests. I want each failure test to pin the exact two-line text the user sees, and I want the fault injection switched off reliably.

Today FailedWriteLeavesTheOldFileWholeAndReportsIt calls failWritesAfterBytes(10) and runs the save inside a try. It resets with failWritesAfterBytes(std::nullopt) on both the success and the catch path, and compares only e.what(). UnwritableFolderReportsCannotCreate and ExistingButUnreadableFileReportsCannotOpen use EXPECT_THROW, which passes as long as the type is right, whatever the message or reason. The Error box shows the message, then a newline, then the reason. Other suites already check that combined text, such as "Cannot create file …\nNo space left on device" in the shutdown and CSV tests. The store-level tests should hold the same line.

I'll add a small local helper, errorOf. It runs a callable, catches PlatformError, and returns what() plus "\n" plus reason(), or "no error" if nothing was thrown. Each test then becomes one EXPECT_EQ against the full expected text, and a missing throw shows up as a readable mismatch instead of a bare FAIL. For the fault injection I'll use the scoped test::FailingWrites from tests/seams.h, which the other test files are moving to as well. Scoping it in a block ends the injection before the file-content checks run, with no duplicated reset calls. The block has to close before readFile checks that a3.pvd is still "old\r\n".

The expected reasons come from the system's messages. The failed write should report "No space left on device", which matches what the shutdown test expects from the same injection. A missing parent folder gives "No such file or directory". A directory sitting where a3.pvd should be, opened as a file, gives "Is a directory". These strings are probably the glibc wording, so the tests lean on the platform's strerror. That is acceptable because the other suites already compare against the same wording.

The message paths must match exactly. For the temp dir that is dir.path + "/a3.pvd". For the missing folder it is the literal "/nonexistent-folder-for-bindlewick/a3.pvd", which assumes messageText renders the native path unchanged. The loader must also report "Cannot open file" rather than "Cannot create file" for the directory case. The check that no "a3.pvd.new~" is left behind stays after the scope, unchanged.